The MCP tool that starts a project load test declares its own copy of every field of the backend's start-load-test request, each with its own name and type, and then copies them one by one into the request. Any change to the request (a renamed member, a type that becomes optional) has to be repeated by hand here, and nothing catches the two drifting apart. The tool's inputs should follow the request's member names and types directly. The published schema must stay as it is: same field order, required flags and descriptions, and the same handling of the VU count and prod confirmation.

Right now `projectLoadTestsStartInput` holds `Environment`, `Scenario`, `Profile`, `Duration` and `DynamicSlug` as plain strings and `ConfirmProd` as a bool, next to `ProjectID` and an int64 `VUs`. `VEL_MCP_INPUT` lists each of them with its JSON name and presence, and environment and profile with a description. `projectsLoadTestsStart` then builds `velapi::StartK6LoadTestRequest` field by field with designated initializers and sets `vus` only when `in.VUs > 0`. So each request member is written out three times: as a member, as a schema entry, and as a copy. The types here are only my guess at what the request holds.

The workspace, server/credential and computer tools are moving to a shared mirror mechanism. Each keeps an X-macro list of `(member, presence, description)` entries, and `VEL_MCP_MIRROR_MEMBERS` declares the input's members with the request's own names and types. `VEL_MCP_MIRROR_FIELD` produces the schema entries, and `MCP_COPY_MIRRORED` copies each member into a default-constructed request. I'll use the same mechanism here so this tool doesn't stay the odd one out. A wrapper type that holds the request itself would also avoid the repetition, but then the input's flat members and the schema's flat field list would no longer line up the way the other tools do.

The awkward part is order. The schema lists projectId, environment, scenario, profile, vus, duration, dynamicSlug, confirmProd. `vus` stays outside the mirror: it is a plain integer where both absent and 0 leave the count to the backend, and only a positive value is copied, so it can't be a straight copy of the request's member. To keep it in its position, I split the list into a head (environment, scenario, profile) and a tail (duration, dynamicSlug, confirmProd), and join them for the member declaration and the copy. The schema is then written as projectId, the head entries, vus, the tail entries. The descriptions "one of: dev, prod, dynamic" and "one of: smoke, load" move into the list. Fields that had no description get an empty string, and I still need to check that `VEL_MCP_MIRROR_FIELD` emits nothing for "" rather than an empty description.

Since the members now carry the request's names, the handler reads `in.environment` and `in.confirmProd` for `requireProdConfirmation`. `confirmProd` now takes the request's type instead of a fixed bool, so I need to check that `requireProdConfirmation` still accepts it. The same goes for the other string fields: if the request holds optionals, the macro copy has to keep the existing "only when given" behaviour that the comment above the copy describes. The copy expands inside the handler and uses the local names `request` and `in`, so those names must stay as they are.

A test should pin down that the generated schema for this tool is identical to before: property order, which fields are required, and the two descriptions. It should also check that a call with every field set reaches `StartProjectLoadTest` with the matching request members, that `vus` of 0 or absent leaves `request.vus` unset, and that a prod environment without confirmation is still refused before any client call.